The 1x1 convolution product adds the bias and leaves every activation to a separate pass over each finished block of output. That extra read-modify-write costs time on the common cases: ReLU, leaky ReLU, clip and hard-swish. These should be applied in registers as each tile is stored, and the results must stay identical to the shared activation kernels, -inf handling included.

Today pointwise_product takes the bias, a BlockDone callback and a context, and the dispatch table's product pointer has the same shape. The convolution driver passes activate_rows whenever act.type is non-zero, so every activation becomes a second sweep over a block that is still in cache but has already been written. What I want is for the product to take an Activation pointer and handle the cheap piecewise cases itself. I am adding pointwise_fuses so the caller can decide whether it still needs the callback. That function switches on choose_activation(act).kind and accepts None, Relu, LeakyRelu, Clip and HardSwish. Sigmoid, mish and anything else still go through activate_rows.

Fusion is only correct if it matches the fallback bit for bit. Earlier code handled two edge cases inline: a zero leaky slope becomes plain ReLU, so -inf does not turn into NaN, and hard-swish is only taken when alpha > 0. It also clamps x at the lower bound. Those rules should live in choose_activation and the shared op structs in activation_ops.h, used by both the scalar kernels and the vector products. The dispatch wrapper only forwards act. The per-ISA product implementations and their signatures still need updating.

Tests should compare fused against unfused output for each fused kind, covering infinities, zero slope and both hard-swish signs, and should pass a null act.